The outgoing mail dispatcher can only log in to an SMTP server with a stored password. Accounts whose Auth setting is "oauth2" cannot send at all: the session looks up a password that does not exist and holds the message. Such accounts should get an access token and log in with it. If the server refuses the token, because it was revoked or expired early, the session should renew it once and retry. If that also fails, the message should wait for a later attempt and not be treated as rejected, because the login was refused, not the mail.

Today StartSending bumps m_session, records the in-flight message and checks the user. If there are no stored passwords it reports an error and holds the message. Otherwise it goes on to Connect with a password, which starts the dialogue, sets the first state, arms the reply timer and opens the socket. Nothing looks at m_settings.Auth, so an OAuth account takes the password path and stalls there. I need a branch before the password check. It triggers when Auth, trimmed and compared case-insensitively, equals "oauth2". In that case the session asks the token source instead.

Getting a token is asynchronous. The browser or the provider may take a while, so the session must keep the dispatcher busy and guard the callback. While waiting I will reuse SmtpDialogue::kPassword as the send state. The callback captures a QPointer to the session and the m_session value at request time. It does nothing unless the session still exists, the counter matches and the state is still kPassword. That way a later message, or a failure that moved the state on, makes a late token harmless. Configuration comes from OAuthConfig::Resolve. If it fails, or no token source is wired in, I hold the message with the reason Resolve gave, or with a generic "Accesso OAuth non disponibile". For now, holding for sign-in is a temporary Fail with quit set to false, since there is no separate held state for messages yet. With a token in hand, ConnectWithToken mirrors Connect but calls the dialogue's BeginWithToken with the trimmed user, the token, host and port.

The dialogue also needs a new step outcome, TokenRefused, which Take must handle. On the first refusal I set m_tokenRenewed and stop the reply timer. Then I clear the buffered reply, end the dialogue and set the state to kPassword before writing QUIT and closing the socket. Setting the state first matters: the close should not be read as a connection failure. After that I ask for a token in Refresh mode so the source does not hand back the same cached token. On a second refusal I call Refuse with a message naming the account key and the server's reply, as Outcome::Temporary. m_tokenRenewed must be reset in StartSending for each message, or one renewal would be shared across mails.

Other files need work too. ITokenSource, with its Mode and Result, OAuthConfig, BeginWithToken, and the new Then value all have to exist. The dialogue must map a refused XOAUTH2 exchange to TokenRefused. m_tokens and m_tokenRenewed need to be members.

Tests should use a fake token source. They should check four things. An oauth2 account connects with the token and never consults passwords. The first refusal triggers exactly one Refresh request and a reconnect. A second refusal ends with a Temporary outcome. A callback that arrives after the next message has started is ignored.